When the zip writer copies a long run of entries from another archive, it pads the first header so the data lands at the same offset modulo the block size as in the source. That only helps on file systems that can share blocks, like XFS with reflink or btrfs. On ext4, tmpfs, FAT and the like, blocks are never shared, so the padding just wastes space. The writer should pad only where sharing is possible. The test should prove both behaviours: padded placement on a sharing file system, no padding at all on one that never shares.

Today `CZipWriter::FlushRun` pads a run's first header whenever the run is at least `kAlignRun * m_block` long and its data would not already land at the parent's offset modulo `m_block`. Nothing about the target file system enters that decision. The padding exists so that `copy_file_range` can hand whole blocks to the kernel and let it share them. On ext4 or tmpfs the kernel simply copies, so the aligned offset buys nothing, and the padding bytes stay in the archive for good.

On the writer side I plan to decide once, in `Create`, whether the file system may share blocks. I'll call `fstatfs` and compare `f_type` against a short list of file systems known never to share: ext2/3/4, tmpfs, ramfs, f2fs, FAT, exFAT and the two NTFS magics. Everything else, including an `fstatfs` failure, counts as "may share". That choice is deliberate. Wrongly skipping the padding on XFS, btrfs, bcachefs, OCFS2, ZFS or a network file system that clones on the server would lose the sharing the feature exists for. Wrongly padding on an unknown file system costs only a little room. A list of file systems that do share would be shorter to write, but it would quietly miss new ones. The result goes into a member `m_pad`, and `FlushRun` requires it in addition to its existing conditions. The class comment should say that runs are not padded on such file systems.

That breaks the current test. It writes `child.zip` into the test's scratch `dir` and expects `PaddingOf(..., c.stored[1])` to be greater than zero. Where `dir` lives on ext4 or tmpfs, as it commonly does, that expectation now fails. So the test has to state where padding is expected rather than assume it.

I'll run the same copy scenario in several places. The first is a subfolder of `dir`, marked as not padding; that relies on `dir` sitting on ext4 or tmpfs, which probably needs a look wherever the test runs. The second is an XFS loop mount through the existing `LoopFs` helper, marked as padding, and it is skipped with a printed message when the mount can't be made. The third is a fresh folder under `/dev/shm`, but only when `stat -f -c %T` reports tmpfs there, marked as not padding. For the `/dev/shm` folder I'll add a small `TempDirIn` helper built on `mkdtemp`, so concurrent runs don't collide, and the test removes that folder when it finishes. Each place gets a `SCOPED_TRACE` with its folder, so a failure names the file system it happened on.

Some checks must hold everywhere. The standard readers must accept the archive, and the entry count must be `1 + 2 * sources.size()`. Each copied entry keeps the parent's crc, compressed size, source, mtime and external attributes, and `TestEntry` passes for every entry. Where padding is not expected, every stored entry must show zero padding. Where it is expected, on XFS, the existing alignment checks apply: the run begins with nonzero padding, every run entry's `dataAt % block` matches the parent's, large entries copied alone are aligned too, and small ones alone get no padding.

One edge case is that the "large" threshold compares against `16 * block` with `block` fixed at 4096, while the writer uses `kAlignRun * m_block`. That stays as it is, and the XFS mount probably uses 4096 blocks. Another is that the readers' scratch folder moves under each place, so extraction also runs on the file system being tested.